The korvello window only ever opens on whatever iPods the environment already maps, and it refuses any argument that is not --help or --version. Users who have an iPod mounted somewhere, or a copy of one's files on disk, have no way to point the program at it from the command line or a file manager. korvello should accept one folder (an iPod's mount point or a copy of an iPod), make it available for that run, and open the window with it selected. The usage text should say so, and a bad folder should give a clear error.

Today AnswerCommandLine builds a QCommandLineParser with only help and version. It runs twice: once before the application object exists, when Qt's own options like -platform are still present and it returns -1 early without judging anything else, and once after, when any positional argument at all becomes the problem "Unexpected argument '%1'." naming the first one. So a folder on the command line is rejected outright, and main has nowhere to carry it even if the parser let it through.

I want to keep that two-pass shape rather than parse argv by hand or add a second parser. The simplest fit is an optional out-parameter, a QString pointer defaulting to nullptr. The early call passes nothing and behaves as now. The second call in main passes a local folder. The rule then becomes: more than one positional is refused, naming the second one since that is the first extra. Exactly one fills the folder when the caller asked for it. A dash option the parser does not know still fails through errorText as before. The usage line gains [FOLDER], with a sentence saying the folder is given a drive letter for this run and opened.

Turning the path into something the window understands belongs outside this file. The program sees iPods through drive letters mapped from PosixRoots::FromEnvironment, so the folder has to become one more mapping in those roots. I'll call a MapStartFolder helper that takes the roots, the path and a problem string, and returns the drive or an empty string. It has to run right after the roots are read and before they are handed on, so the platform built from them knows the new drive. On failure main prints "korvello: " plus the problem and exits with status 2, before any window is built. I convert with toLocal8Bit so paths in the user's locale survive the trip to std::string. The helper still needs a look to confirm what it refuses: a missing path, a file, a folder that is not an iPod.

The window must then pick that drive instead of the first iPod it finds. FormMain gets SetStartDrive, holding the drive in a startDrive_ member, and a SelectStartDrive step used at its first showing. So main must set it before show(). An empty drive keeps today's behaviour. If the named drive turns out not to hold an iPod, the window should fall back rather than show nothing. That lives in FormMain and needs care there.

While in main I'm also correcting the desktop file name. Taskbars match the window to the desktop entry by that name, and the entry is now called io.github.korvello.Korvello, so the string and the comment that named korvello.desktop both need updating. The installed desktop entry and any packaging have to agree with it, which I still need to check.

Tests should pin down the parser cases: no positional opens normally, one positional is returned as the folder, two are refused naming the second, and --help still exits without a window and shows the new usage line. Past the parser, an unmappable folder should exit with 2 and a message on stderr. A good folder should end up as the selected drive, including when other iPods are already mapped.